When the channel starts and the remote playlist cannot be fetched, the screen falls back to the last saved copy or the packaged one. After that, though, the remote address is probably asked again only at the normal refresh interval, so a newly fixed playlist can take a long time to appear. A remote document that loads fine but has nothing playable is worse: the screen stays black. Both cases should behave the same way. The screen should show the best fall-back copy, and the remote address should be retried sooner, at growing delays, until it answers well.

Today `setTimerRetryUpdatePlaylist`, once the remote attempts are used up, either returns after `useSavedPlaylist()` succeeds or switches `playlistNSURL` to `PLAYLIST_NSURL_LOCAL()` and loads it. Nothing marks that the screen now runs on a fall-back copy, so the refresh keeps its plain interval. I plan to compute `fromRemote` once. I call `beginRemoteRetries()` when the saved copy is used, and also when the packaged copy exists and replaces a remote address. When there is no local copy, I leave the retries alone, because the course already ends there and restarts at the remote address on the next foreground return. Separately, the debug line in `fetchPlaylist` should go through `log::renderOptional` like the other address lines, not `description()`.

The empty-document case comes in from the completion handler. That handler has already posted the load of the document that has nothing to play. The obvious move is to call `useSavedPlaylist()` there, but it shows the copy straight away, and the posted load would then run after it. So I split it into `readSavedPlaylist` and `showSavedPlaylist`. The new `fallBackFromRemote` reads on the completion thread and posts the show behind the pending load, so the copy lands last. If there is no sound saved copy, it posts the switch to the packaged copy in the same way. If neither exists, it does nothing: nothing is started, and the refresh keeps asking the remote address at its normal interval. The caller limits this to non-file answers, outside developer mode, while the address is still the remote one, so a packaged file with no entries cannot loop.

Tests should check several things. An empty remote document followed by the saved copy ends on the saved copy. With no saved copy, it ends on the packaged file. In both cases the retries begin, and the delays from `refreshDelay` double from the first retry and stop growing at the configured interval. A good remote answer should end the retries, which probably relies on `remoteAnsweredAgain`/`endRemoteRetries` and needs a look. The no-fallback case should start no retries.